The surface and volume load-from-memory entry points each build the same source description by hand, resolve the filter themselves, run the blitter, unlock, and turn any successful blitter result into S_OK. The two copies already differ in small ways, and any later fix to filter defaults, colour keys, palettes or the return code has to be made twice and can drift. Both functions should share one path so they behave identically. Callers should see no difference: same validation, same default filter, same S_OK on success, same error codes on failure.

Today D3DXLoadSurfaceFromMemory and D3DXLoadVolumeFromMemory each reject null pointers and unordered source rectangles or boxes. Each then calls resolveFilter on the caller's Filter, locks the destination through SurfaceLock or VolumeLock, and fills an ImageRegion with the caller's memory, format, pitches, extent, region, colour key and palette. Each runs a Blitter, calls lock.Unlock() explicitly, and returns the blitter's HRESULT if it failed and S_OK otherwise. The only real differences are where the box comes from and the slice pitch. The surface path builds a D3DBOX from the RECT with front 0 and back 1 and a slice pitch of 0. The volume path takes the caller's box and SrcSlicePitch.

I want one helper in the anonymous namespace that takes the locked destination, the memory, format, row and slice pitch, a D3DBOX, the palette, the colour key and the raw filter. It builds the source region, calls resolveFilter itself and collapses positive results to S_OK. Passing a box rather than a RECT keeps the helper the same for both callers. The surface caller only has to build its one-slice box. I also considered having each caller resolve the filter and pass it in, but then two places would hold that step again, so the helper takes the raw Filter. Its comment should say the default is the tent filter with dithering and that any positive blitter result becomes S_OK, since that is the contract both callers depend on.

This moves the resolveFilter call from before the lock to after it. That is harmless as long as resolveFilter is a pure mapping from DWORD to DWORD, which its use here suggests, though I should confirm it has no side effects. The bigger point is the explicit Unlock. In the new shape I return straight from the helper call and leave the unlock to the lock objects going out of scope. That holds only if SurfaceLock and VolumeLock release the lock, and write back any copy for default-pool levels, in their destructors. I still need to check that before dropping the explicit calls. The old code ignored Unlock's result, so leaving it to the destructor loses no error reporting. On the early return after a failed Lock, nothing changes: the lock object is just destroyed without having locked.

For edge cases, the RECT fields are cast to UINT the same way as before, and orderedRect still runs first. A rectangle with a negative left or top would wrap just as it does now, so behaviour there does not change. For the volume path, the box is passed by const reference from *pSrcBox after orderedBox has checked it. The surface path keeps passing 0 as the slice pitch. The `hr` from Lock can become const in both functions, because it is no longer reassigned.

Beyond this file, the test suites each carry their own copy of a routine that locks a 32-bit surface read-only and copies it out row by row. They live under names like readPixels and read, and one is written inline in levelPixels. They should all use one shared readSurfacePixels so the tests read surfaces the same way everywhere. That helper has to exist in a common test header that these files can include.

The tests should pin down that both loaders still return exactly S_OK on success, even when the blitter returns a positive code. They should check that a 2D load honours the rectangle's offset, that a volume load honours SrcSlicePitch across more than one slice, and that the colour key and source palette still reach the blitter. They should also confirm that a load into a default-pool destination is visible afterwards, which shows the scoped unlock really writes the data back.